On the "from/to" page, the profile column (the first column of the list) keeps the fixed width it got when the dialog was set up. Profile names such as "FromMy SourceFiles/ToMy BackupFiles" are clipped even when the window is maximised and there is plenty of empty space to the right of the other columns. When the list is wide enough, the profile column should grow to show the whole name. The other columns should keep their widths, and nothing should spill past the visible area. When the window shrinks again, the column should fall back to no less than its original width.

Right now `OnInitDialog` sets every column once, to the larger of its configured width and its header text width, and never touches them again. So column 0 stays at that starting size whatever the viewport does. Widening the window, or losing a scroll bar, only adds blank space after the last column, and long profile paths stay clipped. I'll keep the starting width of column 0 as a floor. Then, whenever the viewport is resized and after each `Fill`, I'll set column 0 to what it needs, capped at the room left after the other columns and never below the floor.

I could turn on stretch-last-section or set a header resize mode. But those would change how the other columns behave, and stretching would hand the spare room to the wrong column. Catching the viewport's resize event gives me its real width after scroll bars are taken out. Running the same fit after a refill handles new, longer names that arrive without any resize.

For the test I'll build one source node and one destination node whose joined profile text is wider than the starting column, and check that precondition. Then I'll resize the host to 1000, down to 760, and back to 1000. At every size, columns 1 to 4 must stay at their starting widths. At the wide sizes, column 0 must be at least its size hint and the total must fit in the viewport. At the narrow size, column 0 must be at least its starting width, and it must either sit exactly at that width or the total must still fit. Going back to 1000 checks that the column grows again after shrinking.